Two tests in the damaged-record-file suite each open with the same setup, written out by hand. It writes an Area equation (x*y, with x 4 and y 5) opened at start and a Tank equation (v, with v 2), then makes the Files folder that holds Area's data table. One test covers a data table that cannot be read and the other a data table from a newer version. Because the setup is copied, the two can drift apart, and the Area/Tank scenario those data-table tests rely on is hard to see. I want this setup written once, shared by both tests, with their behaviour unchanged.

Right now, AnUnreadableDataTableIsKeptAsideAndItsEquationWorksAgain and ADataTableOfANewerVersionIsLeftAsItIsAndSaidSo both begin the same way. Each calls Write with the two EquationRecords for Area and Tank, the three VariableRecords (x 4, y 5, v 2), an empty third argument, and an options entry that sets StrtEquation to Area. Each then asserts that QDir().mkpath(Path("Files")) succeeds. After that they differ: each writes Files/Area.cds in its own way and checks something else. The shared part is just the world the data table lives in, so it belongs in the fixture.

I'll add a member function to DamagedRecordFileTest that does the Write and the mkpath, with a short comment naming the scenario. Both tests will call it first. A lambda or a file-local helper would also work. A fixture member fits better, because Write and Path are already fixture members, and the class already holds helpers next to the tests. There is a small naming point. The tests say Options::StrtEquation, but inside the class I'll write records::Options::StrtEquation, the same way the links check nearby says records::Links::File. That way it doesn't depend on how the test bodies happen to resolve the name.

The edge case is the ASSERT_TRUE inside a helper. In googletest, a fatal assertion in a void helper returns only from the helper, so the test body would go on and write the table into a folder that doesn't exist. To keep the old early stop, the call site could wrap the helper in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() afterwards. Otherwise a failed mkpath would probably show up as a second, misleading failure instead of ending the test. I'll decide whether that wrapping is worth it here. The helper has to return void for ASSERT to compile at all.

No behaviour changes, so no new test is needed. Both tests should still pass, with the same records on disk and Area opened at start. The ReadOnlyFolderTest fixture gets the same treatment for its repeated quit-answering-No sequence, so the two suites stay consistent in style.